On Linux, the web-page browser lookup decides the browser's family up front. When the desktop's default browser resolves to a Firefox or SeaMonkey binary, it reports only a Windows-style owner name and drops the actual program. The starters can then not choose freely between running that program and another browser. They also have no way to find an installed Chromium-family browser (Chrome, Chromium, Edge, Brave, Vivaldi). The lookup should report the facts as found, and Chromium-family browsers should be discoverable on the search path.

Today FindWebPageBrowser walks its candidates (the xdg-settings default, the BROWSER variable, x-www-browser, sensible-browser) and hands the first program it finds to ClassifiedBrowser. ClassifiedBrowser resolves links, takes the base name, and maps the firefox names and iceweasel to "FirefoxHTML" and seamonkey/mozilla to "MozillaHTML". Only for other browsers does it keep the program. So a Firefox default loses its path, and the reading of a name is fixed here rather than where the browser is started. The header is changing so that WebPageBrowser carries raw facts: a protocol owner and command for Windows, the html owner, and for Linux both the program as found and its resolved target. The target is needed because x-www-browser is usually a link whose target name shows the family. The found name is still needed because a launcher like snap's must be run under the name it was found as. I will return both, leave the Windows fields empty here, and drop ClassifiedBrowser and BaseName. The family logic probably moves into the starters, which still need a look and an update, along with their handling of htmlOwner on Linux.

I also add FindChromiumProgram. It returns the first of a fixed list of Chromium-family names that FindProgram finds on the search path, and nullopt when none is. The order matters because chromium comes before google-chrome and Edge. Tests should check that a Firefox default now yields an empty htmlOwner with program and programTarget set. They should also check that a link's target differs from the found name, and that FindChromiumProgram returns nullopt when no listed name is on the path.